The test that kills a keep-list install mid-extraction and checks recovery is timing-dependent. It polls the output and the count of extracted files, and on a busy machine it can miss the wanted window. The kill should land at a known, repeatable point of the extraction.

Today the test waits for "state 12" in the runner output and for the number of extracted files to fall in a range, then kills the runner. Polling races the extraction. On a slow or fast machine the count can skip past the range, or the extraction can finish before the kill. The fix is to have the runner pause itself deterministically. I want a --stop-at argument, emitted by RunnerArgs::ToArgv only when stop_at_install_percent is non-negative, so the runner sends itself SIGSTOP at that install percent. The runner side still needs a look to make sure it honours the flag.

On the harness side, UpgradeRunner::WaitStopped polls waitid with WSTOPPED|WEXITED|WNOHANG|WNOWAIT. WNOWAIT leaves the status for the later Kill and Wait to reap. It checks that si_pid matches and that si_code is CLD_STOPPED, so a plain exit counts as false. It returns false if the runner was never started (pid_ <= 0). The test sets 10 and 60 percent, still asserts the extraction is incomplete, and resets the field to -1 before the recover run.